A process that forks while it holds a VISA resource lock (through its lock file) leaves that lock description open in the child. The lock can then outlive the parent. Today a child counts as inherited only by the fork generation, so a child made without fork handlers (for example _Fork() or a raw clone) is taken for the lock's owner and can release or change its parent's lock. Inherited locks should be recognised however the child was made, and a child should not keep its parent's lock descriptions.

Today ResourceLock records os::ForkGeneration() in m_generation, and Inherited() compares it with the current generation. The generation only moves when the fork handlers run. A child made by _Fork() or clone keeps the same generation and treats the parent's lock as its own. The File struct also holds a plain int fd and closes it in its destructor. After a fork the child still holds a copy of the parent's open description, and with it the parent's locks, so those locks would outlive the parent.

I'm switching the owner record to os::ProcessKey from os::ThisProcess(), which is the kernel pid plus the generation. A new pid catches children made without the handlers. The generation still catches a handler-forked process that has been given the pid of an owner that has ended. The descriptor becomes an os::OwnedFd, so the child lets go of its copy at the fork, or at its first ThisProcess() question when no handlers ran. File's destructor then no longer calls close itself. File::Is must also check fd.Get() >= 0, so a copy the child has released never counts as this process's file. Disown() and Fd() change to match, and the header comment has to describe the new rule. CIoSession's call state moves to the same key, so both places answer "whose is this" the same way.

Tests should cover a child made with _Fork() that inherits a held lock. In that child the lock must report no lock and must leave the parent's lock in place. Its first use must open a description of its own. When that open fails, every use must fail with the reason.